Games that are normally run through Steam, Steam's Flatpak, Proton or a particular Wine build cannot be started the way their own launcher would start them. The launcher only knows how to run a program directly, or a Windows program through the one shared start command. Users want a per-game start command, set for game 1 or game 2 in the options, that runs the game with its own program and arguments. When Steam, flatpak or the named Wine build or Proton is missing, they want a message saying exactly what could not be found, not a generic failure.

Today the only general way to run a command is buried in `startWindowsProgram`. It splits the Windows start command and resolves the first word with `findProgram`, which sits in an anonymous namespace. It then appends the exe and any extra arguments, sets `WINEPREFIX` when `findWinePrefix` finds one, and starts the process detached. None of this can be reused for a per-game command line, for a Steam or Flatpak invocation, or for a command with a different environment. I plan to pull out the generic part as a public `startCommandWords`. It takes the words, a working directory and a list of extra name/value pairs, which I'll call `Environment`. It resolves the program word, merges the pairs into the system environment and starts detached, never through a shell. `startWindowsProgram` then becomes a thin caller that builds its words and a `WINEPREFIX` pair. `findProgram` moves out of the anonymous namespace too, so callers can check for "steam", "steam.sh" or "flatpak" before trying a start.

The current `StartFailure` values cannot tell the user which of these is missing. I'm adding `steamMissing`, `flatpakMissing` and `wineBuildMissing`, and reusing `startCommand` in `StartResult` to carry what was looked for. Wine programs also need file arguments in Windows form, so `windowsPath` maps an absolute path onto drive Z: with backslashes and returns anything else unchanged, including an empty string. The per-game command gets `gameStartCommandSetting` and `storeGameStartCommand`, which read and store "start command <game>" under "options" and return empty when it is unset.

Edge cases to handle: an empty word list gives `programMissing`. A program word that cannot be resolved gives `startCommandMissing` and carries that word. A word containing a separator is accepted only if it is a file with its run bit set. Tests should pin down the `windowsPath` conversion and that relative input passes through unchanged, the missing-program result of `startCommandWords`, and that the game setting reads back what was stored for both game 1 and game 2. The code that reports start failures probably still needs messages for the three new values.